Loading a level still cannot reach play. The level's last loading steps and the per-frame update of gameplay state 7 are still unbuilt placeholders, so nothing starts the level, replays the event scripts a saved game recorded, marks collectibles already taken, or runs the world each frame. This also leaves the title card (state 14) showing over a frozen world instead of the running one. I want these steps to actually run. The pieces they depend on that are not built yet should still link, and should report clearly when they are reached.

The pending-stubs file currently holds placeholders for the whole of world/level_start.cpp (startLevel, applyLevelProgress, enterPlayAfterLoad) and world/gameplay_passes.cpp (updateGameplay, updateAllObjectLists, updateTemplateObjects). Each one only invokes GAME_NOT_BUILT_YET. A loading script that reaches loader action 2 or 5 stops there, and state 7 never advances any object.

The real implementations now go into their own files. The level-start file sets up the camera, screen bars, player and collectibles and replays recorded scripts. The gameplay-passes file walks each object list by index, re-reading the list and its length after every object and stopping when the game state changes. So the first job is to drop those six stubs from the pending file. If I keep them, the project gets duplicate definitions.

The new code calls a number of functions that do not exist anywhere yet. Examples are checkAllTriggered and updateOverlayAnims near the progress fade, updateEmitterTable and updateDoors with the level tables, and restoreScriptAnim on the script side. Others are createParticleInstances, allocInteractionTables, fitWidthToFrame, startMovementScripts, updateMoveMode, checkAlertObjectsInView, updateGameplayStep and resetObjectRects. I could try to build each of these now, but that would grow this step across half the actors and world code. Instead I give each one a stub under the section header of the file it will eventually live in. That keeps the pending file's layout a map of what is left to build, and the missing pieces still trace through GAME_NOT_BUILT_YET when they are reached.

Two of the new stubs return values, and I want them deliberate. stepEventScript drives the replay of recorded scripts, which the header caps at kReplayStepLimit steps. It gets a seam: pendingSeams().stepEventScript, falling back to false. A test can then script how a replayed event script advances without the real interpreter. That field has to be added to PendingSeams alongside the existing ones such as addUpgradeProgress and displaceKind5Objects. skipEventScript needs no seam yet, so it simply returns false, meaning nothing was skipped. Every void stub only traces, so a caller that ignores the result sees no side effects.

The header comments also need updating. The level_start section should describe the loaded world turned into a running level. The gameplay_passes section should describe the frame of state 7 and its passes. The parameter of updateGameplay becomes skipKeys, which reflects what it does: a non-zero value leaves the pause, back and menu keys unread. I still need to check that any other caller of that function passes a value consistent with the new meaning. I also need to confirm that nothing else in the project defines the new stub names, since any such definition would clash.

For tests, the title-card test should pin down that the world keeps running under the title. It should arm the player's animation, give the player and a type-82 template character a stepped sprite of four one-step frames, and check that each one's aframe advances as the card plays. Whatever value that test sets on ASpriteInstance::statics.logicStepsThisFrame has to be reset in TearDown so it does not leak into later tests. Beyond that, a test should check that applying level progress gives already-taken collectibles params[4] of 2, and that replay stops at the step limit when the seam never reports the script finished.